When a deleted picture on an NTFS volume was renamed to another extension before deletion, a full recovery scan lists it twice: once under its real name, such as "holiday.dat" or "IMG_0001.JPEG", and once more as a nameless carved copy found at the same sector. This shows up on volumes with small clusters. Users see duplicates and cannot tell which entry to trust. Each such file should be listed once, under its name, while a genuinely different file that overwrote the named one's start should still be listed.

Today FoundByName looks the carved record's start sector up in NamedStarts. That map holds, for every file the quick and deep NTFS engines found, its first sector and lower-case extension. The carved record counts as already covered only when the extensions match exactly, or when the named file is a ".thm" and the carved one is a "jpg". So a JPEG renamed "holiday.dat" or saved as ".jpeg" has a different extension from the carved "jpg" at the same sector, and the carved copy is kept as a second entry.

Simply dropping the extension check would be wrong. A newer file written over the first clusters of an old named file starts at the same sector but is a different file. I need the named file's size as well, so each map entry becomes a small struct holding the extension and the record's Size. The header declaration and the named_starts_ member change to match.

The rule then has three steps. If the extensions agree, or it is the thm/jpg case, the carved record is a duplicate, as before. If the named extension is one carving has no row for, I check with FindRowByExtension from the signature table. A nullptr means the name was probably just a renamed file, so the carved record is a duplicate when its size is no larger than the named size. If the named extension is another known type, only an equal size means the same file, because a shorter carved file could be an overwrite. A test on the small-cluster NTFS fixture should check that "holiday.dat", "IMG_0001.JPEG", "scan.txt" and "plain.jpg" each appear exactly once, and that no record comes from the carving engine.